Large reply bodies are held in a single string that is appended to as the data arrives. When that string grows, it can take far more memory than the body itself. That is a problem near the reply cap, and worse when there is no cap at all. The wanted outcome: a large body never needs much more memory than its own size while it arrives. It must still arrive whole and in order, with or without a cap, a Content-Length or chunked transfer.

Right now `on_body` checks the cap against `reply->body.size()` and then calls `body.append`. The string's own growth can double the allocation past what the body will ever reach. During the copy it also holds the old bytes next to the new ones. I want a single buffer when the final size is bounded. The bound is the cap, or the Content-Length when that is smaller. The length must be ignored when a content-encoding other than identity is present, because the length then counts compressed bytes. The buffer doubles, but jumps straight to the bound once doubling would pass half of it. When neither a cap nor a length is known, the body goes into fixed 64 MiB pieces that are joined only once the body is complete. A plain reserve on the announced length looks simpler, but a hostile length is only trusted up to the cap. With no cap, growth still has to be incremental.

`Reply::body` becomes a vector of pieces with a separate `body_size`, so whatever reads the body afterwards needs a look to join the pieces. The module comment should also say that the body is held in pieces. The test should pin down each path, checking the exact size plus the JSON prefix and the space padding. The cases are no cap and no length with more than one 64 MiB piece (70 MiB chunked), no cap with a length, the default cap with chunked transfer, and a cap equal to the length.